The shell taskbar list object behind the main window's taskbar button is held as a raw interface pointer. Init and free release it by hand. A file-scope finaliser also tries to release it at program end, and it does so only if the COM apartment still seems to exist. That ordering is fragile. The object should instead have clear ownership. It must be released when the program frees the taskbar list, before its COM apartment ends, without a guard that runs at static teardown. Failure paths must still leave the held object unchanged and must not leak temporaries.

Today ShellTaskbarList is a bare ITaskbarList pointer. TaskbarListInit creates an IUnknown, queries it for ITaskbarList, releases the temporary, releases any previous list, and stores the new one. TaskbarListFree releases the list and nulls it. On top of that, TTaskbarListFinaliser runs as a static destructor. It probes CoGetObjectContext to guess whether the apartment is still alive before it releases. That guard is a heuristic at process end. Every Release is written out by hand, so an early return or throw is easy to get wrong. I want TComPtr from ui/Owners.h to own both the temporary and the global. PutVoid then feeds CoCreateInstance and QueryInterface. When OleCheckCreation throws, the temporaries release themselves and the global is never touched. Assigning by move replaces the old list, and Reset frees it. I drop the finaliser rather than keep it. The header now documents that TaskbarListFree is the release point and that the program calls it before its apartment ends. Whether every exit path really does that still needs a look in the main form's teardown.

The tests compare against the pointer, so they switch to ShellTaskbarList.Get(). The failure test should still show that the held pointer is unchanged, that TaskbarButtonAdded stays set, and that only one object stays live, meaning the refused query's temporary was released. The uninitialised-apartment test should still see a null list. A main-form test that deletes the form should find the list already released.